Shift-JIS decoding and the building of text and character-array values from a character stream each carry private shortcuts. These reach past the stream and buffer operations they rely on: they read a text stream's cursor directly, encode Shift-JIS inline, and batch buffer writes themselves. Each shortcut restates behaviour that is owned elsewhere, such as end-of-stream handling, byte order and buffer growth, so a change there can silently diverge. I want these paths to go back through the regular stream and buffer operations, with one definition of each behaviour, and with the same results and the same failure behaviour.

In `stream_pop_btoc_sjis` there is a branch for when the byte stream's pop is `stream_pop_str`, `stream_chk` passes and the cursor is non-null. It skips the stream entirely. The helper `str_byte` dereferences the cursor, sets `STREAM_END` and `ERR_EOD` itself at the terminator, and advances the pointer. A second byte is read when `sjis_lead` says so. The branch also runs before `rscmng_scp` is opened, on the argument that no other operation is called. All of that copies what the text stream's own pop does, and the copy is only right as long as that pop never changes. I drop the branch and the helper, and I open the scope at the top of the function so that every call takes the general path. That path registers `chr` and pops through the stream's ops.

The collectors are the second part. `cstream_to_vstr` uses a `chunk<unsigned char>` and a lambda that writes the low byte and then the high byte if it is non-zero. That lambda is a second Shift-JIS encoder sitting beside `STREAM_OPS_SJIS`. The chunk class writes straight into the buffer through `buf_ref` and `memcpy` at a tracked offset. It also relies on the claim that the resulting storage matches what per-element pushes would produce. That claim is only a comment. I rebuild the text path as two stacked streams: a buffer stream over `str_buf` with `STREAM_OPS_BUF`, and a Shift-JIS stream on top of it. `drain` then hands each character to `stream_psh` on the outer stream, and the terminating zero goes through the same push. `cstream_to_vcstr` goes back to `buf_psh` per element and per terminator. Once both are done, the `chunk` template has no users and can go.

I could keep the chunk and only swap the inline encoder for the stream. That would still leave a buffer-writing path that bypasses `buf_psh` and its registration. The point of this work is to own each behaviour once, so I prefer the simpler per-push form.

Cleanup order needs care. Before, `buf_end(str_buf)` freed the storage when `_buf_vptr` had not taken it. Now the buffer sits under `cs`. I end `cs` after `stream_end(in)` and rely on that ending the buffer stream and the buffer too. Storage already handed over through `_buf_vptr` must not be freed. I still need to check that `stream_end` on the Shift-JIS stream cascades to the buffer stream, and that the buffer stream's end releases only storage that is still owned. Otherwise the failure path leaks or double-frees. `cstream_to_vcstr` keeps its own release after `stream_end(in)`, which the comment there describes. The other collector's terminator also needs a check: `enc(0)` wrote exactly one zero byte, and pushing a zero character through the Shift-JIS stream should do the same.

The edge cases sit at the ends. On the decode side, a lead byte followed directly by the terminator failed through `str_byte` before. The regular pop must also fail there, and it must leave `STREAM_END` set rather than hand back a half character. A null cursor and a stream that fails `stream_chk` used to fall through to the general path already, so they should not change. On the encode side, single-byte characters, double-byte characters and an empty stream should all produce the same bytes as before, ending in a single zero.

Tests should pin these down. Decoding a text with mixed ASCII and double-byte Shift-JIS should produce the same characters and the same end-of-stream error. A dangling lead byte should fail. Round-tripping through `cstream_to_vstr` and `cstream_to_vcstr` should give identical output, including for inputs larger than a single batch used to hold. A failure during draining should leave no registered blocks behind. This will be slower on hot paths, which I accept.